The test that starts the real program in a child process keeps its own private helper for launching it headless, waiting for it to end and waiting for a file to appear. The program now lets a later start hand its files to the copy already running, and that behaviour needs tests that start the program the same way. Copying the helper into each new test would let the copies drift apart. The launch-and-wait support should be shared by every such test, and this test's behaviour should stay exactly as it is.

In this test file, a `Program` class in the anonymous namespace forks a child. The child changes into the given folder, sets `QT_QPA_PLATFORM` to offscreen, `LC_ALL` to fr_FR.UTF-8 and `XDG_RUNTIME_DIR` to the test's own folder, then execs `PIXMOLD_PROGRAM` with no arguments. If the child has not been reaped, the destructor kills it with SIGKILL and waits for it. `wait_for_exit` polls `waitpid` with WNOHANG every 5ms until a limit and reports a death by signal as 128 plus the signal number. Next to the class, a free `wait_for_file` polls for a path every 10ms. None of this is specific to this test, and the single-instance handover now done in `run_program` will need the same machinery in other tests.

I'll move both helpers into a shared test header, `running_program.h`, in `pixmold::test` next to `read_bytes` and `write_bytes`. This file then pulls them in with using-declarations, so its call sites stay as they are. For that to work, the shared `Program` has to keep the `(folder, runtime_dir)` constructor, `signal`, and the same meaning of `wait_for_exit`. It also has to keep the French locale, because this file's expectations about first-start settings depend on it, and the per-test runtime folder, because it keeps the instance lock and socket away from any other copy. A handover test will probably need to pass file paths on the command line. That should be an optional extra so the no-argument start used here does not change. Whether `<optional>` and `<thread>` are still needed in this file is worth a look once the class is gone.

The test build also needs the new header reachable, with `PIXMOLD_PROGRAM` still defined wherever the header is compiled. This file's existing tests are the check that nothing shifted: the same exit codes, the signal-to-code mapping, and children killed and reaped when a test ends early, so no stray copy holds the instance lock into the next test.